Test waits that use real time each set their own limit, such as 5, 10, 30 or 60 seconds, or a fixed count of polls. On a slow or loaded machine, the short ones fail for no real reason. All of them should share one limit that can be set in one place.

In this test, the helper waits for the photo posts to settle. It polls HTTPRequestManager::postsInFlight() against a steady_clock deadline of five seconds and runs the main run loop once per pass. It counts real time on purpose, because moving the manual clock would fire the tick and the requests' time-outs. Five seconds is the smallest limit among these waits. It is an arbitrary number, and on a busy machine the test can fail with "photo requests still out" even though nothing is wrong.

I will build the deadline from a shared patience value in the tests' support headers, as a duration<double>. That keeps the polling loop and the manual-clock rule as they are. The same swap has to happen in the other real-time waits: the ShellSession shutdown, the sample server start-up, the peer and content waits, and the RunLoopTesting::waitUntil callers. A test should show that the wait still ends as soon as the in-flight count matches, and only fails after the shared limit.